When a restore goes back to the files' recorded places, the free-space check only reads the recorded folder of scrambled files. For stored files in the protected format, it cannot find where each file would land. The check should read the recorded path of either format, so that the right volumes get tested for room before the restore starts.

Today RestoreHasRoom takes the environment, the stored item, the target folder and the two outputs pTotal and pFull. With an empty target folder, it places each stored file on the volume of the folder "its header records". That works for scrambled files. A protected file's recorded path sits in metadata that only the vault's key can open, and this function has no key. So I'll have RestoreHasRoom take a const CFileStore& as its first argument. A forward declaration of CFileStore in this header is enough. Through the store it can read the recorded path of either format. RunRestore passes job.pVault->Files(). I prefer this to passing a bare CVaultKey because the store already knows both formats.

There is a new edge case. A file whose head does not open, for example because the metadata does not open under the key, counts nowhere, just like a file with no acceptable path, since restoring it would write nothing. Tests should pin down three things. A protected file restored to its recorded place is charged to that folder's volume. A file that does not open is charged to no volume. The total still counts stored lengths.